The window benchmark measures the port search, the window's CPU while it measures, and its resident memory, but it says nothing about the trend chart. With an hour of history, the chart has thousands of points per channel. A slow redraw there would make the window feel sluggish, and nothing would show it. I want the benchmark to also time a redraw of the chart holding a full hour of data, and to report it against a target of under 10 ms.

Today the benchmark builds the form, runs the simulated search and measurement, prints CPU and resident memory, and disconnects. The trend chart is never timed on its own. Its cost grows with the history: an hour of once-a-second samples is 4 × 3600 points. The chart itself is being reworked to draw dense lines plain and to thin samples per pixel column, and that work needs a number that shows it meets the target. So after the disconnect I add a section that times the chart by itself.

I fill a TTrendHistory directly rather than measuring through the live window for an hour. I add 3600 seconds of samples for all four channels: sine-shaped values with a different period per channel, an invalid sample every 60 s so the lines break into runs, and an overrange every 300 s at offset 7 so the overrange marks are drawn too. Driving it this way makes the result repeatable and keeps the run short.

I size a TTrendChart at 671 × 316, hand it the history, and set a one-hour window. Then I render it 20 times into an ARGB32 premultiplied QImage and print the median, using the existing Clock, Ms and Median helpers. Rendering into an image avoids showing a window and goes through paintEvent. The median smooths out first-draw warm-up. The benchmark needs the uTrendChart.h, QImage and cmath includes, and the header comment gains a line for the new measurement.